When I save measurement results and pick a name that already exists, the save dialog silently replaces the old file. The recording it held is lost with no warning. The dialog should ask before replacing an existing file, so that an earlier measurement isn't overwritten by a slip of the mouse.

In CLWDlg::OnSaveFile the CFileDialog is built in save mode with only OFN_HIDEREADONLY. Nothing stops the user from choosing an existing measurement file, so the dialog returns that path and the save goes straight over it. The standard flag OFN_OVERWRITEPROMPT makes the common dialog itself ask for confirmation when the chosen file exists. That is the least code and matches the behaviour users expect from Windows. I could instead check for the file's existence after the dialog returns and show my own message box, but that duplicates what the dialog already does and needs Polish wording of its own. I'll add a short comment saying why the prompt matters.

The prompt probably also covers the case where the default extension gets appended to a bare name, because the dialog checks the final path. That is worth confirming by hand. A cancel at the prompt should leave the user in the dialog rather than returning, so the save never happens. A manual check should confirm that saving over an existing file asks first, that a new name saves without a prompt, and that declining keeps the old file intact.